The idle-memory benchmark measures bytes per bare multiplexed QUIC connection and per registered session. It does not measure what the real client and server roles cost at rest. We have no figure for an idle connection that has finished its hello and has one session open on both sides. We also have no figure for each extra session a client opens on one connection and the server accepts. Please extend the benchmark so it reports heap and resident bytes per idle role connection and per idle role session, with both ends counted. We want these numbers so that memory growth in the roles becomes visible.

The file today has two benchmarks. IdleConnections counts heap and resident bytes per multiplexed QUIC connection, and IdleSessions registers 1,000 sessions on each end of one connection. Both use mallinfo2 for heap and /proc/self/statm for resident memory. Both sit below the role layer, so a QorvClient's per-session state and a QorvServer's per-connection state never show up in any figure. I want two more benchmarks of the same shape: one for idle role connections and one for idle role sessions.

The per-session figure has a concrete reason to exist. In QorvClient::open_session_inner, each new session's ConnectionLifecycle is a copy of the whole connection's lifecycle. Each open therefore costs memory in proportion to the number of sessions already opened, so total memory is quadratic in the sessions. The fix builds the session's record from its own open ack only, the way the server builds it. The existing client test that read the closed session 1 through the new session's record has to change. It should assert that the new record holds only its own entry and that the closed state lives in lifecycle_snapshot(). The benchmark is what keeps this from regressing: if the per-session cost climbs with the session count, the number will show it.

For the connection benchmark I start a QorvServer from the existing bind_listener via from_boxed_listener. I connect each QorvClient with a QuicTransport built against the shared test PKI root. Then I open one session through open_session_with({}) and accept it on the server side. The accept must be spawned before the client blocks on its open. Otherwise the server never picks the session up, so I co_spawn server.accept() and hand the result back through a std::promise. The completion handler turns an exception or an error Result into a runtime_error on the future. That way a failure stops the benchmark instead of hanging it.

Setup costs must stay out of the measured window. For connections, I open one warm connection before the `before` snapshot. Shared costs such as TLS contexts and the server's first-accept machinery then land outside the count. For sessions, the first open_role_session on the client also performs the hello and starts the drivers. Those belong to the connection, so that session is also taken before `before`. Then I push 100 connections or 1,000 sessions into a reserved vector and divide the change in usage by n. I reserve the vector up front so its growth is not counted per item.

Teardown order matters. I clear the held sessions first, then the warm or first session, then the client, then the server. The Runtime outlives all of them, so nothing is destroyed while its executor is gone. Each RoleSession keeps a shared_ptr to its client, which keeps the client connection alive for as long as its sessions are held. Iterations stays at 1 because a second pass would measure a warmed allocator.

The new code needs includes for the client and server headers. I add a small value_or_throw helper to unwrap Results, and I document both benchmarks in the file header. The figures are only as exact as mallinfo2's single-arena accounting allows. Resident bytes are the coarser of the two figures, as the file header already notes.